Importing a large CSV herd file into a database is slower than it needs to be. Each row is turned into a list of generic values, each cell is copied, and the sex word is converted again for every animal, although a herd repeats the same few words and dates. The import should do less work per row while storing the same data: the same dates, the same refused and bad-date reports, the same quote coding, and empty text for empty cells. The floor comparison run should write the columns it does not fill the same way the import does.

Today convertInto walks the records and, for each row, fills a QVariantList and hands it to insert.exec. Every cell comes back from cell() as a new QString. Every coded column goes through EncodeQuote, and every row calls ConvertSex on the sex cell. The date cache keeps a QVariant per distinct text, and each row copies it into the list. Prepared::exec then walks that list and binds each QVariant through BindSqliteValue. For a big herd this is mostly allocation and conversion work that produces the same answers over and over.

The plan is to bind straight into the SQLite statement. The statement wrapper gets bindText and bindNull by position, plus an exec() that takes no list. bindText encodes the UTF-16 text into a UTF-8 buffer that is kept from row to row, and binds an empty text as '' rather than a null. In convertInto, a running position follows the bound columns, so every parameter is bound on every row. That matters because SQLite keeps bindings across a reset, and a skipped position would silently reuse the previous row's value. I still need to check that exec() leaves the statement reset after stepping, because binding into a statement that has run to completion is refused. The old exec(params) reset before binding, and it can now simply call the new exec().

A few cheap wins go with this. cell() returns a reference, to the field or to one static empty string, so nothing is copied. nameById reserves room for all the records, and the parent lookup uses constFind instead of value(). Sex words get the same once-per-text cache as dates. The date cache stores a QString in place of a QVariant, with a null string meaning the text could not be read. I am keeping generic QVariant binding out of the row loop rather than only caching around it, because the per-row list and the per-value variant dispatch are themselves the cost.

There are edge cases to keep right. The references returned by storedSex and storedDate point into a QHash, and an insert can rehash it. Each one is used before the next call to the same cache, so that holds, but it is worth a comment in my head. The "error" sex check now compares the cached text and must still commit and report exactly as before. For dates, a stored value is bound and the loop moves on. Otherwise null is bound, and the line goes into badDates only if the trimmed text is non-empty, is not "unknown", and is within kListedRefusals. A parent id missing from nameById gives an empty name. EncodeQuote is now skipped when the value has no apostrophe, which assumes it leaves such text unchanged; I need to confirm that in its definition.

The floor run builds its own reference database, so it must match what the import writes. Text columns the CSV does not supply, and customfield1 through customfield12, get '' in its INSERT. A null data pointer from an empty value is bound as "" so that it is stored as empty text and not as null.

A test should import a CSV with empty cells, apostrophes in coded columns, repeated and unreadable dates, "unknown", a bad sex word partway through, and parent ids both present and missing. It should then check the stored rows, the refusal and bad-date messages, and that empty cells come back as empty text rather than null. Comparing the output against the floor run's database pins down the agreement between the two.